The fake devices in the test harness cannot yet play every hostile answer the hardened HTTP client must survive. The fake image server needs to answer with an endless body, a dripped or endless head, or a gzip-encoded body. Canned device replies need a way to carry malformed head lines that no honest device would send. Without these, the client's new limits cannot be tested against either kind of fake server.

Today the endless-body fault lives inline in FakeDevice::handle: after writing the head it creates a BodyStreamer on the socket with -1, which means it streams until the peer goes away. The head-faults player, playHostileHead, is already declared across files so other fakes can reuse it. The image fake in the other file needs the same endless body. I could copy the BodyStreamer call there, but I would rather expose one free function, playEndlessBody, next to playHostileHead and declare both where the image fake uses them. That keeps a single definition of "endless", and FakeDevice::handle calls it too so both fakes behave alike.

For canned replies, writeReply only emits a Content-Type line, the name/value pairs in headers and a Content-Length line. Those pairs cannot express raw or broken lines. So FakeReply gets a rawHeaderLines field, written verbatim after the header pairs and before Content-Length. Nothing honest sets it, so existing replies stay unchanged. Tests can then pin header-budget and framing cases against replies built from it.